The cube editor tells the user very little on screen. There is no readout of where the cursor is, and the current cube type shows only as an index rather than by its textures. Nothing confirms that a save, load, undo, redo, generation or shadow computation has happened. When a cube type is being created, the question prompts say only "enter texture filename" or "press y or n". They do not explain what each answer does or which texture files exist. Users have to guess file names and option meanings. The editor should show this information itself, and typing texture names should be easier.

Right now the question series only has a label and a one-line prompt per step. Steps 1 to 6 share a single "Enter texture filename" prompt, and 7 to 9 share a "texture repeat?" prompt. Those three steps are different options, though: stretching over a box, scaling, and a random offset. Collidable is a separate yes/no. I want questionPrompt to return a hint for each of the ten steps that explains what the answer means (what y and n mean for the yes/no steps), mentions that Escape gives up, and, for the second to sixth faces, notes that Enter alone keeps the previous face's name. Steps outside 1 to 10 still return an empty string.

For texture names I'll add Tab completion. When startQuestions begins I read the files in cube_textures once and keep them in textureFileNames, exposed through textureFiles(). I read once rather than on every keystroke so that the panel and the completion work from a fixed list. I'll ask the platform layer for the regular files and leave the prefix logic to a separate completion helper. After completing, the caret moves to the end of the text.

For the readouts I'm adding cursorReadout, cubeTypeReadout and scriptObjectReadout. They are const and return strings, so tests can check their text without a GL context. Drawing goes in private drawReadouts and drawQuestionPanel, which take the font and the view size. Post-command feedback uses a public EditorNote member plus a showNote helper. The save, load, undo, redo, generation and shadow code paths all need to call showNote. Related menu-box fixes come along with this: widthFor has to account for icons, the highlight shift and the picture panel, and the help picture's panel needs to line up under the title bar. Tests should cover the exact format of the readouts, Tab completion (no match, one match, a shared prefix), hints existing for steps 1 to 10 and being empty outside that range, and a note appearing after undo.